Closing the program, or clearing the cache, deletes the configured cache folder and everything in it. The only check is that the path ends in "Cache/" or "Cache\". If an operator points the cache setting at a folder of their own that happens to be named that way, its contents are wiped. Only folders the program itself created for cached scans should ever be emptied and removed. A folder the operator already had must be used as it is and left intact.

Today `CachePath::removeFolder` checks `isRemovable`, which looks only at the name's ending. It then calls `QDir::removeRecursively` on anything that exists. The name alone cannot tell a folder the program made apart from one the operator made, so I need a record of ownership that lives with the folder itself. A small marker file that the program writes into a folder it creates does that. A stored list of created paths in config would go stale when paths move or the config is reset, so I prefer the marker. I add `makeFolder`, which wraps `XMBase_CreateDir` and writes the marker only when the folder did not exist before; an existing folder gets no marker. I also add `isProgramMade`, which checks for the marker.

Removal now refuses an empty path and refuses unmarked folders. Folders that don't exist still count as success. Instead of one recursive call, I delete each entry and skip the marker. Symlinks are removed with `dir.remove` and never followed. Subdirectories are deleted recursively. The marker goes last, followed by `rmdir`. After a partial failure the folder therefore stays marked and can be cleared later.

Every place that creates the cache folder has to mark it. `MainWindow::probeFolder` must call `makeFolder` before the probe would create the folder unmarked, and `ScanPageSink::prepareFolder` must do the same for the cache folder if it is recreated mid-scan. Tests should pin down three things: an unmarked "Own/Cache" keeps its files, a marked folder is fully removed, and a second removal still returns true. Existing tests that build cache folders with `mkpath` need to use `makeFolder`, and file counts must allow for the marker.